When a list reply on the command channel grows too large, the send is refused because the payload exceeds the size limit, so the companion gets nothing back at all. Long replies should instead arrive shortened to fit: whole lines dropped from the end, a line saying how many entries exist and from which one the list was cut, and the closing tag kept so the reply still parses.

Today a reply is turned into bytes by copyDataPayload: the CP932 text, its NUL, and one extra byte. SendMessage returns nullopt for any payload larger than MaxPayload, so a long listing silently fails. The sender can't cut the bytes blindly. That would split CP932 characters and lose the closing tag. So I'll add a helper that takes the reply and a byte budget. If the whole payload fits, it returns it unchanged. Otherwise it splits the reply on CRLF and sets the last line, the closing tag, aside. It then keeps lines from the front while their encoded size plus CRLF, plus a reserved tail, stays within the budget.

The tail has to cover the note, the CRLF, the closing tag and the two trailing bytes. The counts in the note aren't known until the loop ends. So I reserve room by formatting the note with the largest count, lines.size(), in both places. The total in the note is reply.count(crlf) - 1, which probably leaves out a header line. The position is clamped to at least 1 for the case where even the first line doesn't fit.

A test should check three things. A short reply comes back byte-identical. An oversized one stays within maxBytes, ends with the closing tag, and contains only whole lines plus the note. The callers that hit MaxPayload still need a look so they pass the right budget.